When the window closes while an archive worker is running, the close waits for that worker with no limit. If the worker is stuck in a system call, for example on a network file system that has gone away, the window freezes for good. The close should wait only a bounded time for a worker that was told to stop. After that it should leave the worker behind and go on closing. The abandoned worker must never read this object's memory after it is gone. Any question box a worker is waiting on must not count against that bound.

Today the destructor sets `cancel_`, and under `answersLock_` it sets `closingDown_` and releases every waiting answer so those workers read "No". It then loops on `job_` and `writeBack_` until each is finished. While it loops it pumps this object's posted events with `sendPostedEvents(this)` and sleeps 5 ms between checks. There is no upper bound on that loop. A worker blocked in a kernel call never finishes, so the window never closes. The same worker also holds references to `cancel_`, `answersLock_` and `answers_`, which are members of this object. So simply giving up and returning would leave the worker touching freed memory.

My approach is to move everything a worker shares with the controller into a `WorkerLink`. It holds the lock, the answers list, `closingDown` and the atomic `cancel`, and it lives behind a `shared_ptr` that the workers hold too. The rule is that a worker touches the controller only under the link's lock and only while `closingDown` is false. The destructor sets `closingDown` under that same lock, so once it has done so no worker can reach `this`. That lets the destructor give up after a bound without a dangling access. `AskFromWorker` and `AskOverwriteFromWorker` become functions built from the controller, `YesNoQuestion` and `OverwriteQuestion`. They go through a static `WaitForGui` that takes the link and returns null when the object is going. `Answer` also gets a `paths` field, so requests for the sides' paths can come back empty in the same way.

The bound is `kStopWaitMs` (3000 ms), the same bound the file operations use. `WaitForWorkers` times the loop with a `QElapsedTimer` and returns false once that bound is passed. In that case the destructor logs a warning, sets `abandoned_` and returns early. `Abandoned()` lets the caller end the process without tearing down what the worker may still use. The file-operations side gets a matching flag. A close requested while work is still running needs the same bound, handled by a single-shot `closeWatch_` timer that calls `AbandonAtClose`. Watchers of tasks already left behind there are kept in `abandonedWork_`, and `WaitForWorkers` includes them.

A stuck task must not sit on a thread of the global thread pool, because Qt uses that pool for its own painting. So the workers get their own `QThreadPool`. It is not a child of the controller, because deleting a pool waits for its tasks. The destructor deletes it only when every worker has stopped, and otherwise deliberately leaks it. Deleting the watcher of a running task is fine, because the task holds only the link.

The bound must not run out while a worker is legitimately waiting on a question box the user has not answered yet. So `openQuestions_` counts those boxes, and the close's timer stands still while any are open. Boxes become non-blocking through `ShowBox`, which reads the result before releasing the worker. That way the GUI thread keeps running its events and can still reach the close path.

Tests should pin down three things. First, a worker that never returns lets the destructor finish after roughly the bound and sets `Abandoned()`. Second, after that the worker's calls to the link get "No" or empty paths without touching the controller. Third, a normal quick stop still deletes the pool and leaves `Abandoned()` false. A further case should check that an open question box does not trigger the abandonment.